The `sensors` command's per-group summary prints "(1 samples)" when a group has only one reading, as in Unified Memory, Power Supply and Wi-Fi Module. That grammar error shows up in user-facing CLI output. A single reading should read "(1 sample)", and every other count should keep "samples".

In the end-to-end test `SensorsPrintTheSummaries`, the expected output for `sensors` and `sensors all` pins down the current wording. Every summary line ends in "(N samples)", including the groups with a count of one. The formatter probably appends the plural suffix no matter what the count is. The fix belongs in the code that builds that line: choose "sample" when the count is exactly one and "samples" otherwise. The format code itself still needs a look to confirm where that happens. I could reword the line so it never needs a noun, but that would change output users already read and parse. A singular/plural check on the count is the smallest correct change.

The test expectations need updating too. The three single-reading groups should expect "(1 sample)". The groups with 2 or 4 samples keep "samples", so the test covers both sides of the rule in one run. Temperatures, labels and column alignment stay as they are, which keeps the check narrowly on the noun.